When an analysis run fails before producing any answer or reasoning text, nothing gets saved. The card that watched it should keep the failure and offer to try again or open the settings. A card opened afterwards should just offer to generate as usual, rather than showing a failure nothing records.

Today `InsightCardController::update` hands the window's `AnalysisRun` to `m_versions.setLiveRun` whenever one exists, whatever its state. A run that failed with empty `answer` and `reasoning` leaves nothing saved. Yet a card created later still picks it up as a live run and probably shows "failed" instead of the usual offer to generate. Clearing the run in the view model would be wrong, because the card that watched the run should still say it failed. So I track per controller whether this card ever saw the run running, in `m_sawWindowRun`. I list the run only if this card saw it or it did not fail before any text. A later run starts running and sets the flag, so it is listed as before. Failures after some text stay listed for every card.

A failed run with no text also needs a way forward. In the startup state's `shown`, I set `failureActions` when there is no text and the ending is `Failed`, so the card can offer to try again or open the settings. The state table test should cover several cases: a failure before any text, a failure while reasoning, a failure while another startup streams, and a failure above saved versions. Each should expect "failed, try again". The controller behaviour for a card created after such a failure still needs its own test.